The folder and trash windows, and the main window's move buttons, each build their own "information" and "are you sure?" message boxes, the move-to-folder question and the mouse-pointer toggling. The copies have already drifted apart. I want one shared version so every window asks and informs the same way.

Right now several files each call pf::message_box with hand-built arguments. The main window's move confirmation and the folder window's move both build the "選択したメールを「…」に移動します。" text and then append "\r\n" plus "よろしいですか？". The delete code has private asked_yes and refuse helpers that take a MailList. The return code and the folder-window loader each have their own identical set_pointer. I will put inform, asked_yes, move_question and set_pointer into window_steps next to put_main_window_away. They will take a plain form-name string rather than a MailList, so the main window can pass "MAINFORM" and the loader can pass face.form.

The source file needs common/sjis.h and store/folder_places.h, plus the literals namespace for the _sj strings. Each caller includes window_steps.h and drops its local copy. Otherwise there will be a clash with set_pointer in the two files that define it. Callers must now convert text with _sj themselves, because refuse used to call sj() inside. I need to check that every literal passed to inform is already converted. Tests should pin down the exact title, text, buttons and icon for the move, delete and return prompts. They should also check that a No answer aborts, and that set_pointer marks the form changed.